Starting the program is slower than it should be. Before the first sync, the startup decodes the shown pictures and then creates and maps all native windows one after another. Creating the windows is slowed by the decoding. Mapping mostly waits on the X server, so decoding could overlap with it instead. Startup should feel faster with the same result.

Today run_program calls user::start, then decode_shown_pictures, then front.sync(). Sync is where the widgets for loaded windows get made and shown. Making the native windows is held back by the decoding. Mapping them is mostly a wait on the X server, and that wait is where the decoding should sit. So I want the loaded windows built before decoding, but not shown. A new FrontEnd::make_windows loops over window_count, and for each w whose window_state(w).loaded is true it calls impl_->ensure_widget(w). It belongs between user::start and decode_shown_pictures, and sync stays after the decoding to show everything.

This depends on ensure_widget only creating the widget and not showing it. It must also be idempotent, so that sync doesn't make a second widget for the same window. Both still need a look in Impl. Windows that are not loaded are skipped and left to sync as before. A test should check that after startup each loaded window has exactly one widget and is shown with its decoded pictures.